The Traffic, Monitor and Test Plan docks each carry their own copy of the same build-on-first-show logic. PlanPane and AddMonitorPane also repeat the same code for docking a pane hidden at the bottom and wiring its View-menu item. This duplication should be collapsed into one shared place, so each pane only supplies what is specific to it and a future lazy pane doesn't copy it a fourth time.

Today TrafficPane, MonitorPane and PlanPane all derive from QDockWidget. Each overrides setVisible the same way: call a private build() when becoming visible, then forward to QDockWidget::setVisible. PlanPane's constructor and AddMonitorPane also repeat the same steps: add the dock to the bottom area, hide it, take toggleViewAction, then set its object name, text and shortcut and insert it before a named separator in the View menu. The separator lookup is the same in both, since kRecordingItem is "mnuViewSP1"; they differ only in that PlanPane finds the View menu by name and AddMonitorPane is handed it. I'll introduce a LazyDock base class that owns the setVisible override and declares build() as virtual, so each pane simply marks its build() as override. A free helper, DockHidden, will take the window, the dock, the menu, the item name, text, shortcut and the separator name.

Each pane's build() must still tolerate repeated calls, because setVisible(true) runs on every show. I'll check that the existing bodies guard against a second build before relying on that. PlanPane looks its menu up by name, so that lookup can return null. The helper therefore needs to handle a null menu the way PlanPane's current if-check does. If the separator is missing, the item should be appended, just as insertAction with a null before-action appends today. Tests should check that no pane has contents before it is first shown, that showing it twice builds it only once, and that the View items keep their object names, shortcuts and order.